Today the only way to install a heap image is the full start-up, which always loads the built-in boot image, then attaches the environment and starts the GUI. We want to feed arbitrary, deliberately damaged images to the installer and confirm they are rejected with "Error: Not a Kelbin file!" and status 1.

At present environment_init does everything in one go. It clears g_root_collect, fetches the built-in image from kelbin_boot_heap and hands it to kelbin_heap_install, exiting on failure. It then raises g_object_class_counter, g_code_epoch and g_collector_cycles from the carried values, calls environment_attach and finally gui_start. I want to split off the install step so it takes an image pointer and size. environment_init keeps the same order: fetch the boot image, install it, attach, start the GUI. The g_root_collect reset moves with the install step, so collection is allowed during any install. The new step needs a declaration in the header, documented as environment_init's first step.

A test of a damaged body has to get past the checksum before the deeper checks run, so I'm exposing the checksum as kelbin_heap_checksum for re-signing a tampered image. I'm also reordering kelbin_heap_check so memory_image_check runs before the checksum and fingerprint comparisons. That way the structural validation probably always runs instead of being skipped by an early checksum mismatch. Tests should cover a good image, including the counters only ever rising. They should also cover a bad checksum, a wrong fingerprint, a truncated image, and a corrupted but re-signed body, each ending with the message and status 1.